The test driver stops answering once a command opens a modal box: the box's own event loop runs inside the socket's notification, so the remaining commands and the program's other event sources go unheard. Tests also need "state" to report the open modal box and any device changes still waiting to be followed.

Right now ReadCommands appends what arrives to pending_ and then executes every complete line directly inside the socket notifier's callback. If a command such as a click opens a modal box, Execute does not return until the box closes. Its local loop then runs nested in that notification, so the driver's socket, and probably the signal and device descriptors too, are not heard there. The test cannot close the box because its next command is never read. I will move the serving into a posted event via QMetaObject::invokeMethod with Qt::QueuedConnection, so lines are handled the way user input is. Inside ServeLines, before each Execute, I queue another pass if more whole lines remain, so a blocking command's successors get served from inside the box's loop. Input with no newline yet is kept unless it grows past kLongestLine, in which case I disconnect. The send loop must also check fd_, because a nested pass may already have disconnected.

For state I add box=, taken from the active modal widget's caption with blanks turned to "_" or "none" when there is no box. I also add changes=pending or none, using MainForm->DeviceChangesPending, and update the header comment to match. A test should open a box with a click, send state and a close command behind it, and expect both to be answered while the box is up.